Script-driven windows and modal content are awkward to build on the in-engine Gui. A modal widget loses focus as soon as the user clicks anywhere else. A widget cannot show its own mouse cursor. The Gui's image never reaches the frame of the active render context. A window that is not moveable ignores drags on its title bar, so a host that wants to move the real window itself gets no signal. When the host moves the window during a drag, the drag drifts. We need modal focus, per-widget cursors, the Gui composited into the current frame, and stable title-bar drags.

Today `Gui::setMouse` resolves a press to the nearest focusable widget among the target and its ancestors and calls `setFocus` on it. A press on empty space clears the focus. Nothing can keep focus pinned, so a modal piece of content loses it on any stray click. I plan to add a second pointer, `permanent_focus_`, next to `focus_`. While it is set, a press still reaches its target and still queues PRESSED, but it neither moves nor clears the focus. `setPermanentFocus` stores the widget and focuses it. `removeFocus` clears both pointers, so there is a single exit. The widget-level `removeFocus` acts only when that widget actually holds one of the two focuses, which keeps one widget from dropping another's focus. The pointer also has to be cleared in `destroy` and in `forget`, exactly like `focus_` and `pressed_`. Otherwise a deleted modal widget would leave the Gui stuck refusing focus changes.

For cursors, `getMouseCursor` currently derives the cursor only from the grab state and the hovered widget's state. I want a per-widget override, `mouse_cursor_`, defaulting to -1. The pressed widget's override wins while it is held, so the cursor does not flicker when the mouse leaves it mid-drag. When nothing is pressed, the hovered widget's override applies. Only after that does the existing grab logic run. I looked at putting this inside the grab branch, but then a pressed widget with a custom cursor would lose it once the pointer moved off, and the override should be independent of grabs anyway.

`render` paints into `image_` and stops there. I'll scope the first `QPainter` so it finishes before the image is read. Then, if `RenderContext::getCurrent()` has a frame, I draw `image_` onto it at the origin. This keeps the existing `image_` path intact for any code that reads it, and only adds compositing when a context is present.

The window drag needs two fixes. First, `grabAt` only reports GRAB_MOVE on the title bar when `moveable_` is set. A script window wants the host to move the native window instead, so it needs the grab and the CHANGED notifications even though the Gui window itself stays put. I'll report GRAB_MOVE regardless of `moveable_` and check `moveable_` in `mouseDragged` before touching `x_`/`y_`. Second, `mouseDragged` takes the delta from the last mouse position and updates `grab_x_`/`grab_y_` on each step. If the host moves the window between events, that delta counts the same motion twice or loses it. Instead I'll store the grab point relative to the window's screen position at press time. Each drag then computes how far the mouse is from where that point should be now. The grabbed point stays under the cursor no matter who moved the window. This also changes the delta for the resize edges, since they share `dx`/`dy`, and I should check that resizing from the top and left still tracks correctly.

Some edge cases need care. Clicking a focusable widget while a permanent focus is active must not steal focus, yet the target still gets `mousePressed`. `removeFocus` on a widget without focus must be a no-op. When the cursor override is -1 everywhere, the old grab-based cursor must come back. A non-moveable window must keep `x_`/`y_` unchanged through a title drag.

Tests should pin down each of these. Focus stays put across clicks elsewhere under permanent focus and is released by `removeFocus`. Forgetting the permanently focused widget clears the pointer. A pressed widget's cursor persists while the mouse is off it. A non-moveable window reports GRAB_MOVE without moving. A drag where the screen position shifts externally keeps the grab offset constant. The Gui image shows up in the context's frame when one is current.